The packaging tests keep their own private helpers for reading a whole file and writing one out, defined in the packaging test support header. Other test suites probably need the same operations, and the packaging copies are likely to drift from theirs. I want the packaging tests to use the shared test file helpers instead, so there is one way to read and write files across the test tree. The packaging header should go back to its real job, which is locating paths in the source tree and running programs to completion. Test behaviour must not change.

Right now the packaging support header defines `readFile` and `writeFile` inline. `readFile` opens the path in binary mode and returns the whole stream buffer as a string. `writeFile` opens an ofstream in binary mode and streams the data into it. Because of these two helpers the header pulls in `<fstream>` and `<sstream>`, and its opening comment describes it as covering "files read whole". The layout test, the Debian package test and the dependency tests all call these helpers. They compare installed files with their sources, dump the dpkg-deb tarball to disk, and write fake `apt-get` and `dpkg-query` scripts plus a scratch dpkg status file.

I plan to delete both helpers and include `support/files.h`, which, as I understand it, already offers `slurp` and `spit` for reading a whole file and writing one. Each call site then switches name. I considered keeping `readFile` and `writeFile` as thin wrappers, but two names for the same operation is exactly what I am trying to remove, so the call sites change directly. Once the helpers are gone, the header drops its two stream includes and its comment changes to "paths in the source tree, programs run to their end".

One detail needs checking before I rely on it. The old helpers used binary mode, and the layout test compares a gunzipped man page and the installed binaries byte for byte. I need to confirm that `slurp` and `spit` also read and write raw bytes, and that `spit` truncates an existing file. If they don't, the gzip comparison or the tar round trip could fail. It would also help to know what each one does when a file is missing. The old `readFile` quietly returned an empty string. If `slurp` throws instead, a layout test that expects a missing file would report a different failure.

The existing tests cover this change: if the swap is faithful they pass unchanged. While editing the layout file I will also expand the one-line `PrintTo` into a normal braced body so it matches the formatter's style.